Drawing very large design files is too slow. A line or boundary with a huge number of vertices costs time for every vertex on each redraw, even when the whole shape covers only a few pixels on screen. Loading such files also uses far more memory than it should. Drawing cost should follow what the screen can show, not the raw vertex count. Shapes must still look right, with their end points in place, so big files can be panned and zoomed smoothly.

Right now `toPixels` goes through every place from `shape.first` to `shape.first + shape.count`. It converts each one with `view.pixelX`/`pixelY` and drops those within a pixel of the last point kept. The output is small, as the comment above the function says, but the work is not: a million vertices means a million conversions per paint, whatever the zoom. My plan is to set a budget from the shape's size on screen before walking it. I take `(box.width() + box.height()) / view.unitsPerPixel`, allow about four samples per pixel of that plus two, and cap it at 4e9 so it fits in a `uint32_t`. When `count` is over the budget I stride by `count / most`. I clamp the index to `count - 1` so the last vertex is always visited and always appended. The existing within-a-pixel filter still runs on whatever is sampled.

A shape with `count == 0` now has to return first, because `count - 1` would wrap around. A zero-size box gives a budget of 2, so only a few vertices survive, and that is fine for a dot. Because the budget comes from the box and not the path length, a very wiggly line is probably sampled more coarsely than ideal, but a full level-of-detail structure would cost memory, and memory is the other problem. For that reason I also reserve `places` up front when reading the design, and I share the design's picture in `JobPicture::read` instead of copying it. Tests should check that a dense shape in a small box yields a bounded number of points that keep the first and last vertex, that an empty shape yields nothing, and that small shapes come out as before.